When Tarvik stops without saving, every unsaved change is lost. This happens when the desktop session ends, when the process is killed, or on a crash. A session logout is worse: the close handler asks "save changes?", and nobody is there to answer. The main window should record each edit as it is made: entry changes, bulk changes, undo and redo steps, and changes taken in from other writers. Those edits should survive such a stop and be offered back the next time the same list is opened. When the session ends, the window should close without putting up a question.

Right now the main window only keeps changes in memory. `recordChange` pushes an `EntryChangeCommand` and marks the document edited. `recordBulkChange` and `listsChangedOutside` push a `ListsStepCommand` whose callback only learns whether the step was done. `closeEvent` always goes through `Form_QueryUnload`, which probably asks whether to save. During a session shutdown that dialog either blocks the logout or gets killed with everything unsaved. The document side is getting a journal with `journalChange`, `syncJournal`, `follow` and `end`. This window has to feed it every change at the moment the list actually changes.

The first edit goes to the journal before it is pushed onto the history. Undo and redo also change the list, so they need journaling too. A journal of first edits alone would replay to the wrong state after an undo. So `EntryChangeCommand` takes a second callback that gets the before and after states it actually replayed. It calls that only when `ReplaceEntryState` reports done, so a replay that failed writes nothing. For lists steps, the callback now also receives the `ListsStep` that was made, because the undo or redo of a bulk change is a different set of ops from the original. I turn it into ops with `OpsOf` when done is true. When done is false, the history is cleared as before and nothing is journaled, since nothing changed.

In `recordBulkChange` I need the step's ops before ownership moves into the command. So I build the `BulkChange` first, journal `OpsOf(*step)`, then move it in. Calling `change()` inline would leave nothing to read. `listsChangedOutside` gets only the callback change and no initial journal entry. I'm inferring that the outside step is already applied by the time it arrives and that push's first redo journals it through the callback. I should confirm that `ListsStepCommand`'s first redo really calls the callback, or the outside changes will be missing from the journal. In `recordBulkChange`, by contrast, I journal before pushing. That needs a check too: if `ListsStepCommand`'s first redo calls the callback with done true, the bulk change would be journaled twice.

For the session end I connect `commitDataRequest` to `syncJournal`, so the session manager's commit flushes the journal. In `closeEvent`, when `isSavingSession()` is true, I sync and accept without asking. This is acceptable only because the journal now holds the changes, and the document offers them back on the next open. Making the close silent is safe only once every change path journals, so I change them together.

Tests should pin down that a sequence of edits, undos and bulk changes, journaled and then cut at any byte, replays exactly the changes whose records were written whole. Replay should compare as multisets, because order is not restored. A damaged last record should be ignored the same way as a cut one. I should also check that a failed undo writes nothing, and that closing while the session is being saved never opens a dialog.